The attribute table that lets saved labels and scripts read and set barcode options stops short. The options to fit the symbol to its box, set the bar height and pad with zeros are missing from it. They cannot be stored or scripted like the other barcode settings, and they should be.

The attributes vector maps each attribute name to an item kind, a type, bounds and a getter/setter pair. For Barcode it ends at "margin_marks", which is an OnlyFlag entry built from getFlag/setFlag on a BarcodeSettings member. BarcodeSettings probably already carries fitToBox, barHeight and padZeros, but with no entries here those fields cannot be reached by name. I want to add three entries that follow the existing pattern rather than handle them in special code: "fit_to_box" and "pad_zeros" as plain Flags bounded 0 to 1, and "bar_height" as a Real bounded 0 to 1000. I still need to check that the member names and types match the getReal/getFlag templates. I also need to check whether OnlyFlag or Flag is right for these two. I am choosing Flag because these options are on/off settings that can be written either way.

A test should round-trip each attribute through its setter and getter. It should also confirm that bar_height is held to its range. A value above 1000, or below 0, should be rejected or clamped, whichever the table's Real handling does.